The macro benchmark measures only how fast insert-string lines and repeated procedure calls run. It says nothing about how quickly a user can get out of a runaway repetition. Today a procedure run a huge number of times, or a keyboard macro played back 2147483647 times, may not respond promptly to the abort key or to a pending signal. I want the benchmark to also report, for both cases, whether the abort key stops the work and how many milliseconds after the key is there it stops. That way, responsiveness to aborting is measured alongside speed.

The benchmark builds an editor, appends macro lines and times them with seconds_of. It covers a file of insert-string and newline lines and a procedure called many times. Nothing in it exercises interruption. The key-reading code is gaining a throttled check, stop_requested, which asks abort_key_typed of the terminal at most every 50 ms. That check is meant for loops like playback and procedure runs. Playback in played_value now consults it before each repetition, and reports the abort and ends the playback when it fires. I want a number that shows this works and how fast.

For that I need a console I control. The plan is a small Console subclass that reports no byte waiting until a fixed time after construction, then reports one waiting forever. Every read_byte returns 7 and marks that a key was taken. I'm assuming 7 is the default abort key, which still needs a check. Because abort_key_typed looks at key_waiting first and only then reads, the "typed" flag tells me the editor actually consumed the key. The time from the planned moment to return gives the stop latency. If typed stays false, the run never looked, and I print "did not stop" rather than a bogus figure.

There are two scenarios. The first is a one-line procedure "[step]" containing beginning-of-line, run as "2147483647 step" through run_command_line. It only returns early if the procedure loop polls for a stop. Whether run_command_line's repeat path calls stop_requested probably needs a look, since the header names procedure runs as an intended caller. The second is a playback. I set macro_keys to 'a' then DEL so the buffer doesn't grow, set macro_repeat to 2147483647 and macro_mode to play. Then I call command_loop_step until the mode leaves play, which requires including the command-loop header. I drive the loop directly rather than calling run_editor, because run_editor does start-up and argument handling that would muddy the timing.

Edge cases matter for the playback path. While playing, abort_key_typed reads the terminal byte itself rather than the played value. It keeps a non-abort byte as typed-ahead only if none is already held. My console always returns the abort key, so that branch isn't exercised, but the playback must still see it. The 300 ms delay gives the loop time to be well into its repetitions before the key appears. The 50 ms throttle means stop latency should be bounded by roughly that interval plus one step. If either run takes the whole 2147483647 repetitions, the benchmark would effectively hang. That is itself the signal of a regression.

Both reports go at the end of main, after the speed comparisons and before the temporary file is unlinked. The header comment gets extended to describe them. The thing to pin down is that each scenario prints "stopped", with a latency on the order of the throttle interval, not "did not stop".